The user-facing strings in the value display still can't be translated. These include the view type names, the "allocated / wasted / on CD-ROM" totals, the tree captions such as "<Files>", "(imported)", "[Stopped]" and "[Access Denied!]", and the "new"/"same" words in the change column. They are fixed English, and several are glued onto other text by concatenation. We are making the whole interface translatable, so these strings need to go through Qt's translation system. Translators should see whole phrases with placeholders, not fragments, so that languages with different word order come out right.

Right now TValueDisplay produces several pieces of visible text as raw English. ViewTypeName indexes a static array of char pointers and returns one for types 1 to 6, or an empty string otherwise. MeasureTotalText appends " allocated", " wasted" or " on CD-ROM" to the byte text. NodeCaption returns "<Files>" for a files record. For an imported root it builds the caption from the shown path, a suffix chosen by Remote/AsAdministrator, and then " [Incomplete]" or " [Stopped]". For child folders it appends the error markers, " [Stopped]", or the running "  <==" indicator. ChangeText returns "new" or "same". None of this passes through tr(), so lupdate never extracts it.

The root of the problem has two parts. One is that the strings are literals. The other is that many are suffixes concatenated onto a value. A translator given " allocated" alone cannot move the number after the word or inflect around it. So I want each composite to become a single translatable pattern, "%1 allocated", "%1 wasted", "%1 on CD-ROM", "%1 [Stopped]" and so on, filled with arg(). The tree captions then chain naturally. Each marker wraps the previous caption as %1, which keeps the same order of markers as today while letting each language place its marker as it likes. I'll leave the "  <==" progress arrow as plain concatenation. It is a symbol, not a word.

For the static table in ViewTypeName I can't call tr() at static initialization in a useful way, because the translator may not be installed yet and the language could change. The fitting approach is QT_TRANSLATE_NOOP with the "TValueDisplay" context, and then tr() at lookup time. The context must match the class name exactly, or the lookup will miss. ViewTypeName returns QString. Once one branch of the conditional is tr(...), the other branch would convert to a QString implicitly, but I'll spell the empty case as QString(""). The same NOOP-then-tr pattern is what the column captions in TListModel and the filter syntax in TFilesList use, so I'll stay consistent with those.

Some of these strings are ambiguous out of context. "<Files>", "new" and "same" are one or two words whose meaning depends on where they appear. I'll add //: translator comments above them. One will say that "<Files>" is the entry for a folder's own files in the tree. Another will say that "new" and "same" refer to the comparison with an earlier scan. For the imported-root caption, the old code already said nothing for remote roots. I'll keep that behaviour by wrapping only when !Root->Remote(), and choosing between "%1 (as administrator)" and "%1 (imported)".

Edge cases to keep in mind: a caption or byte text containing a literal "%" or "%1". A path with such characters would be substituted in as %1 and not re-parsed, because arg() scans the pattern, not the argument. Only the lowest-numbered placeholder left in the pattern is replaced, so chaining is fine. ViewTypeName still returns empty for out-of-range types. MeasureTotalText still returns the bare text in the default case.

This is part of a broader pass. The status panels, the list model's column captions and cells, and the files list get the same treatment alongside this, and the translation sources will need regenerating with lupdate. Any code that compares against these English strings, for instance tests or anything parsing "<Files>", still needs a look. A test should check that with no translator loaded every output is unchanged. That covers "X allocated", "path (imported) [Stopped]", "name [Access Denied!] [Stopped]", "<Files>", and an empty ViewTypeName for 0 and 7. Ideally it should also load a dummy translation and check that the reordered pattern takes effect.